The file dialog sorts entries so that a name which is a prefix of another lands wherever the input put it. "abc" given before "ab" stays ahead of it, so the same folder can list differently depending on input order. A prefix should always sort before the longer name, giving a stable, predictable order.

The test named DirectoriesFirstThenSignedBytes puts directories first and then orders names by signed bytes. Bytes from 0x80 sort before ASCII, and upper case sorts before lower case. Its two prefix cases currently expect "abc","ab" to stay as given and "ab","abc" to stay as given. So the comparator probably looks only at the shared bytes and treats a prefix as equal to the longer name, leaving a stable sort to keep input order. The fix is in the comparator, which still needs a look. When every shared byte matches, the shorter name should come first. The signed-byte rule stays as it is rather than switching to a plain string compare, because that compare would reverse the 0x80 ordering the other cases rely on.

Both prefix cases should then expect "ab","abc" whatever the input order. I'll rename them to "a prefix sorts first (given after/before)". The remaining cases, including the empty list and the directory-first ones, keep their expectations. That is because the length tie-break only applies once every shared byte matches.